When a text goes to a friend, the chat window shows it as sent, but nothing checks afterwards whether the IM server ever answered. If the server has gone silent, the user believes the message was delivered. The friend's chat window should say that the message may not have arrived when the IM server acknowledges nothing for some seconds after the send. If several texts go unanswered at once, the window should not fill with repeated warnings. A packet client that records no acknowledgement times should produce no notice at all. Tests need to be able to drive the check with a chosen time.

Today the controller builds the packet client, either the one passed in through parts.client or a new UDP client, and hands it straight to TIMNetMng without keeping a reference. The tick timer only calls Tick. Once ImChat::SendText succeeds, it appends the header and the text, and adds a notice only if the friend is offline. Nothing later looks at whether the server is still answering. The packet client can probably report the last time it got an acknowledgement from a given address, as an optional time. To ask it, the controller has to hold the client itself, so I keep it in a shared_ptr member and pass that same pointer to TIMNetMng.

The approach is to record each successful send as a friend id plus a steady_clock time, in a deque. Entries go in at send time, so the times rise and only the front can expire first. On each tick I pop every entry whose age is at least the delivery delay and compare it with the server's last acknowledgement. If the client has no timestamp, I say nothing. If the acknowledgement is at or after the send, the server answered. Otherwise I add the notice to that friend's window, looked up through windows_->Find, which may be closed and then gets nothing. A flag limits a check to one notice, but I still drain the other expired entries so they do not fire on the next tick. The timer lambda calls this check with the current time after Tick, and ImChat::SendText registers the send once the text is out.

The check takes its time as a parameter so a test can move it forward. The test should pin down three cases. An acknowledgement later than the send gives no notice after the delay. An older acknowledgement gives no notice one second after the send. The same case gives exactly one line containing the new server-silent text once the delay has passed.